A sweep's CSV still holds only the 19 columns it had before. It lacks the new indicators that a single run now reports: the two barrier shear stresses, specific energy, residence time, and the least pressure in the inlet and outlet channels with where each occurs. It also lacks the warnings about inputs outside their sound range, or results that cannot hold. Someone screening many points has to rerun each one to find this out. Each row should carry these values and warnings. A faulted point should still say what was wrong with its inputs.

Today a sweep row has 19 fields. These are the point, inlet pressure, output rate, outcome, passes and message, then the channel block, pressure figures, power and melt temperatures. A point stopped by the pressure test fills the channel block and leaves fields 11 through 18 empty. A fault writes its first five fields and then only separators. The run result now carries optional indicators and a list of warnings, but the sweep output ignores both. So the study file loses what the report and the Results window show.

I am appending nine columns after TemperatureRise rather than putting them near related fields, so every existing column keeps its position for anything that already reads these files. The columns are Barrier1ShearStress (kPa), Barrier2ShearStress (kPa), SpecificEnergy (kWh/kg), ResidenceTime (s), LeastInletPressure (kgf/cm2), LeastInletPressureZ (-), LeastOutletPressure (kgf/cm2), LeastOutletPressureZ (-) and Warnings. The new headers carry their units because these quantities are new to readers. The indicators are optional, so a row writes them only when they are present. That is probably only for runs that complete; stopped and faulted rows leave them empty, like the rest of their results. Numbers go through CsvNumber, as the existing values do, so they read back consistently. I considered writing warnings to a separate file, but one field per row keeps each warning next to its point.

Warnings need care. A run can have several, so I join them with "; " into one field. Warning texts contain commas, such as "is outside its sound range, below ChannelDepth = 0", so the field must be quoted by the usual CSV rule. Input warnings come from the inputs, not the outcome. So a fault still reports them: the ChannelDepth = 0 sweep faults on an invalid floating point operation, yet both barrier clearances are flagged as not below the depth. A row with no warnings ends in an empty field, as the pressure-stopped point at 21 kgf/cm2 does.

The test pins the header exactly and requires 28 fields per row. For the stopped point, everything from field 11 through 27 must be empty. For the complete point, field 21 must equal CsvNumber of the specific energy. Field 27 must begin with the inlet channel dipping to -1.24 kgf/cm2, which is the warning expected at 22 kgf/cm2. For the fault, the whole row is matched, including the quoted two-warning field, so the count of empty columns and the quoting are both fixed.